When a level's scene is destroyed, for example because the renderer recreates its 3D interface, the level must stop drawing entirely. The case that matters is a level that was already rendering through a renderer when its scene went. It must neither draw through that renderer nor read it afterwards, even once the renderer itself is destroyed. A renderer handed to the level after the scene is gone must be ignored in the same way. The existing test only covers a renderer given after the scene disappears, so the more common order is not checked at all.

The current test builds a level on the scene and loads an effect. It then recreates the 3D interface, which takes the level's scene with it, and only after that gives the level a renderer, through a local copy of the handle. It checks that Render and RenderWithEffect return false both before and after DestroyOrvalenRenderer, and that the wall pixel stays black before it. This never exercises a level that held a live renderer and had actually drawn with it before losing its scene. That is the realistic path, and probably where the level could keep using stale renderer state. I need to check in the level implementation whether Render or SetRenderer still reach through the held renderer once the scene is gone, and guard that there if so.

I'll restructure the test so the level gets &m_handle up front, renders once, and shows the wall as white within kColourTolerance. That proves the setup really draws, so the later black reading means something. Then I recreate the interface and expect both render calls to fail and the pixel to read 0,0,0. After DestroyOrvalenRenderer(&m_handle), the render calls must still return false without touching the renderer the level held. Passing &m_handle directly rather than a local copy ties the level to the handle that is actually destroyed, so any later read of it would show up. I'll pull the wall-pixel lookup into a small lambda because the test now samples it three times.

Finally I'll cover the other order again. I create a fresh renderer, call StartWithCamera, create a new 3D interface, and give the level this renderer after its scene is gone. Render must return false and the wall must stay black. That checks a new renderer doesn't somehow bring a dead level back to life or draw into the new scene.